In the sidebar, the "Aucun sous-dossier" text under a deeply nested, unfolded folder gets clipped at the column's edge. At that depth the indent leaves too little room for the text. It should read whole, or end in "…" when there is no room, like every other label. The indent must still be kept, and the project-row test must keep passing.

Today ProjectRow shows an empty sub-folder list as a plain QLabel. Its left contents margin is emptySubfoldersIndent(depth), so the margin grows with depth. A plain QLabel never elides, so deep in the tree the text is cut off. I'll switch it to ElidedLabel, which ends the text in "…" where it runs out of room. There is a catch. A label that is polished while its margins are wider than the label itself drops those margins, and a deep row's indent is wider than a label that hasn't been laid out yet. So I'll call ensurePolished() before setContentsMargins. Otherwise the indent could silently vanish.

In the project-row test, the emptyIndent helper looks the label up as a QLabel and checks text(). It needs to find an ElidedLabel and compare fullText() instead, because text() may now return the shortened version. The expected indent of 36 at depth 0 should stay the same. The long-names test gains a sidebar view. It builds a chain of 8 nested, unfolded folders with long names and checks that every label reads whole or ends in "…", and that the content stays within its column.